Scoring a clade family whose root clade has several weighted splits is slow. Today every split of the root is integrated through all time slices as if it were an ordinary node, and then the splits are added up. These per-split integrations dominate the cost when the root has many splits, yet their results are only used to form one number. Scoring such families should cost little more than integrating the non-root clades. It must return the same probability as before, within floating-point rounding, for both origination modes. Roots that are tips or have a single weight-1 split behave as now.

Today `clade_graph` gives the root clade of a family one `kPair` node per split and a `kSum` node that weights them. `plan_groups` gives each of those pair nodes its own slot in a group, and `run_group` integrates it over every slice like any other node. Then `root_probability` reads the sum node's tops, either averaging over branches with length (origination 1) or applying the root speciation through `root_split`. So for a root with many splits I integrate many full histories just to collapse them into one scalar.

That scalar is linear in each split's vectors. A pair node's history is a linear recurrence driven by its children's sources, and the root probability is a linear functional of the node's tops. So a split's share is the sum, over every step, of the step's source from its two children dotted with the derivative of the root probability with respect to what that step writes, plus the same kind of product for the speciation at each slice start. That derivative is the adjoint of the integration. It depends only on the model and the origination mode, so I build it once per mode and cache it. I run the slices backwards, rescale the running tops per slice with their own exponent, and pass each continuing branch's value to its top and each speciation's value to its daughters' tops. Each split then becomes a `kRootTerm` node that adds a dot product per step into a per-split accumulator. It holds no vectors, and the root becomes a `kRoot` node that only sums weighted terms. I chose this over keeping `kSum` and making pair integration cheaper, because it removes the integration outright rather than trimming it.

The term nodes read their children's vectors slice by slice. Placing each one right after its later child means the children are still in cache. In `plan_groups`, root and term nodes get slot 0 and do not count toward `kGroup`, so they don't take group space from real integrations. `run_group` dispatches term nodes to the new per-slice accumulation and skips the root. The adjoint assumes each branch's values are final when its parent reads them, so I only enable it in `score_clades` when scoring in shape order. `solve_clades`, which runs node by node and keeps every node, stays on the old construction. `release` has to clear the terms and the adjoint pointer.

Some cases need care. A tip root, and a root with exactly one split of weight 1.0, keep their current handling, because a plain pair is already the cheap path. In `root_probability` the origination-1 averaging is already folded into the adjoint's initial tops, so the kRoot branch skips it. For other modes the split at the root itself is still outside the integration, so I add `root_split_of` for each split's children to its term before weighting. Width-1 slices have no transfer terms and use `others`/`tau` only when width is at least 2. Exponents combine the children's current exponents with the adjoint's per-slice exponent through `add_scaled`.

The inner dot product gets a baseline and an AVX2 build from one body. Both use four interleaved partial sums in a fixed order, so the result does not depend on which one runs.

A test should compare `score_clades` against `solve_clades` on families with multi-split roots of unequal weights, in both origination modes, including deep trees that force rescaling and slices of width 1. It should check that tip roots and single weight-1 roots give exactly the previous results, and that repeated scoring with the cached adjoint, switching between modes, stays consistent.